The plain-text format test files for Seifert VAL, Jade MDI, FullProf DAT and Riet7 each carry their own copies of the same scaffolding. Each has its own file writer and header-value lookup, its own case struct for "expected points per range plus an optional warning", the loop that opens a document and checks the ranges and warning, the loop that expects a refusal message, and the loop that expects the probe to reject texts. These copies drift apart and bury what each test is about. The checks should live in one shared place. Each format's tests should keep only their cases and run exactly the same assertions as today.

Today the VAL test file defines Written, which puts the text into "fixture.val" under a TempDir, and a local ValueOf, which returns an item's value for a key or "(none)". It also defines a ValCase struct with what, text, points per range and warning. VariantsAndShortData loops over those cases. For each one it opens the document with kAllRanges, expects the source format to be SeifertValCodec's code, and collects each range's value count. If a warning is given it expects Level::Warning with the message containing the warning text; otherwise it expects Level::Ok. DamagedFilesAreRefusedByLine has its own loop: OpenAs must fail and the message must contain the expected text. The probe test opens a SourceFile for each text and expects probe to return something other than kOk.

The MDI file holds nearly the same code: MdiCase is field-for-field identical to ValCase, and the loop differs only in the codec, JadeMdiCodec. The FullProf and Riet7 probe tests repeat the probe loop word for word. The need, then, is plain duplication. Four test files each encode "how we check a plain-text reader", and a fix to one loop has to be copied by hand to the others.

I'll put the shared pieces in a test header, plain_text_checks.h, in the test::plain namespace next to the existing fixtures. It will hold WrittenAs(dir, name, text), ValueOf, a RangesCase struct, ExpectRanges(codec, dir, name, case), ExpectRefused(codec, dir, name, text, message) and ExpectProbeRefuses(codec, dir, name, texts). Passing the codec object, not just its code, lets one helper both compare source_format() to codec.code and call codec.probe(). Passing the file name keeps each format's extension ("fixture.val", "fixture.mdi", "fixture.dat"). That matters if opening picks the format partly by extension. I'd rather keep the names than find out. I'm keeping a thin local Written in each file because other tests in those files still call it, and it now just forwards to WrittenAs. The other choice was a templated fixture class, but free functions are lighter and fit how the cases are already written as aggregate arrays.

The helpers must keep today's assertions exactly. SCOPED_TRACE goes on the case's what, or on the message for refusals. The ASSERT_TRUE on open stops only the current case inside the helper, not the whole test. The old ASSERT inside the loop abandoned every remaining case, so this is a small gain in diagnostics. An empty warning string still means "expect Ok". The probe helper must accept a const char* array of any length, so probably a template on the array size, or a span. It should also print the offending text on failure as the old loop did.

ValueOf moves to the header unchanged, with "(none)" kept as the sentinel so existing expectations such as ValueOf(..., "line +1") == "TT" still read the same. The struct keeps field order what, text, points, warning, so the existing brace-initialised case lists compile unchanged apart from the type name.

Besides these four files, the new header has to be added wherever the test sources are listed, if headers are listed there. Any other plain-text format tests with the same loops probably deserve the same treatment, which needs a look. No new test is needed in itself. The proof is that every existing case still runs and passes with the same traces. I will also check once that a deliberately wrong expected count or warning fails with the case name in the trace, so the helpers haven't quietly swallowed failures.